Saving in the background can lose the user's last save. If the last window closes while the write is still running on the worker thread, the application has nothing left to do. It ends, and the process exits partway through writing the file. A save that has been started should always finish and report its outcome before the application is allowed to quit.

Today save_file_in_background packs the file, contents and callback into a BackgroundSave, runs the write in a GTask thread, and calls `done` back on the caller's main context. Nothing keeps the application alive while this happens. Once the last window goes away, GApplication's use count can reach zero and g_application_run returns. The process then exits with the worker still writing and `done` never called. The fix is to take g_application_hold on the default application when the save starts. That reference lives in BackgroundSave next to the file. It is released in the completion callback, after `done` has run, so the release happens on the caller's thread.

Holding the default application keeps the signature unchanged for every caller, so none of them has to pass an app in. When there is no default application, nothing is held and behaviour stays as it is now. The header comment should say the default application is held until `done`. The test builds a non-unique application with no windows and sets it as default. From "activate" it starts a 1 MiB save and then returns. The test checks that run returns 0 only after `done` reports success and the file has its full size.